The tutorial's lesson text box and the level's greeting hint box both use the same hint background picture, yet each places its text with its own hard-coded rectangle, and the two disagree. The tutorial's text box and arrows are also drawn by a separate pass rather than as part of the level's room. Both boxes should frame text identically on the shared picture, and the lesson overlays should live in the room's scene and layers, so the hint and lesson look consistent.

Right now SetUpHintBox gives the hint box the "assets/backgrounds/hintbg" texture and lays text out at 28, 20, 164 by 90. TTutorial::Init uses the same background path but lays text out at 82, 68, 250 by 150. The picture is the same, so one of those rectangles is probably wrong for it. I want the picture path and its text rectangle to live together in one shared header. Both call sites will then use the same left, top, width and height, and they cannot drift apart again. I'll keep each box's own font and size. Only the placement on the picture is shared.

The tutorial also has its own Draw that paints arrows and the text box over the room. I'll drop that and instead add the text box and each arrow to the level's scene root, using room layer constants for the lesson text box and arrows. The level's hint box gets created on the lesson text box layer too, instead of 0. HideArrows must now detach each arrow from its parent before clearing the list, or stale arrows stay in the scene. Both attachments check that the level and its scene root exist. Any caller of TTutorial::Draw needs a look. A test should check that both boxes end up with the same text rectangle, and that hiding arrows removes them from the scene.